The form designer's main window gets several everyday interactions wrong. The title shows only the connection, never the open form's name. The tool bar can push tools behind its overflow arrow. It offers hotspot and signature-box tools on forms that are not interactive, and a context menu can hide it. The mouse wheel does not scroll the page. A plain click on a member of a group keeps the whole group selected. Shift cannot band-select boxes. Ctrl- and Alt-clicks drop new labels. Right-click Delete acts on the whole selection instead of the clicked item. A barcode's label lacks the ordinary label menu. Each of these should behave as users expect.

I am writing the window-level tests that pin each of these behaviours down. Today the caption is built only from the status text, so "Form Designer" plus the connection string. The expected title for an open form is "Form Designer - minimal" followed by the connection. After NewForm the name drops out again. The server round trip should likewise show "WINDOWFORM" once that layout is saved. Both title assertions are new, and the existing server test's expectation needs updating.

The tool bar is built once, and the interactive tools are always present. The constructor now calls UpdateInteractive at start-up, so a new, non-interactive form should not show the hotspot button. When the settings turn interactive and UpdateInteractive runs again, the hotspot and signature-box buttons should appear. At a 1280-wide window, picFormSize, lblTextDefault and lblTemplate should all still be visible, not folded behind the overflow arrow. A tool that is in use and then loses its button has to be given up, leaving insertMode at kInsertLabel. That is the edge case I most want covered. I also check that the page container sits 27 pixels down, which is 400 twips at 96 dpi, rounded. The tool bar gets no context menu and its toggleViewAction is hidden, so I assert that action is invisible. The existing box-tool test switches away by triggering the hotspot tool. That button is now hidden on a new form, so I switch to the image tool instead.

For the wheel, the page widget and picContainer receive wheel events that currently go nowhere useful. I am installing an event filter on picContainer alongside canvasArea. On the fourteen-inch page, one notch down from value 10 should land on 19, and one notch up should return to 10. I send a synthetic QWheelEvent to the page view rather than relying on real input, so the test is deterministic.

Selection follows the editor-level rule. A plain press on a group member keeps the group, so a drag moves everyone. A release without movement, or a drop where the press began, leaves that label alone selected. At the window level I click the second member of the just-dragged group and expect only it selected. Next, the box tool gets Shift band picking. I draw a second box at 5,5 to 6,6, which leaves the first unmarked. Then a Shift-click at 0.5,0.5 and a second corner at 3.5,3 mark the box inside the band without unmarking the other, and without creating a third box. Because that new box occupies the spot the label-tool check used to click, I move that click to 5,8. There, Ctrl- and Alt-clicks must not add a label, and only the unmodified click adds one.

The right-click item menu's Delete currently behaves like Delete Selected. I want it to remove just the right-clicked item. With labels a and b selected, deleting the image leaves the image inactive and the selection intact. A right-click on a box's companion label stands for the box, so Delete deactivates the box and leaves the labels. A barcode's label should get the same data-field entries as any label. Choosing "PT_ID PATIENT.ID" sets the caption to "~PT_ID", and GetBarcodeWidthHeight must still read "2\t0.5".

The editor's UnselectAll now repaints companion labels by their item's kind. I still need to check that a Ctrl toggle clears shape marks and box-label borders, as the editor tests expect, but those checks stay at the editor level.